When a sync has to renew the sign-in and the service's renewal answer names a different user, the sync must not carry on. Today nothing checks that the first user's saved account list stays out of the other user's file and is not uploaded under the other user. The sync should stop and tell the person to sign in again, leaving the local file unchanged.

The sync command loads the account file for the user who is signed in. If the session's access token is close to expiry, it renews the session and then sends the list. The service's refresh answer decides who is signed in. So a renewal that comes back with a different user id could make the rest of the sync write the first user's list into that user's per-user file, or post it to the service as theirs. What the sync does in that case needs a look. I want it to treat the mismatch as the sign-in being invalid and fail with the usual message, "岚帆账号登录已失效，请重新登录。". I prefer that to quietly switching users mid-sync, because the data in hand belongs to the first user.

The test signs in a session whose access token expires at kNow + 30, so a renewal is forced. It scripts the refresh to return a user id that differs from kUser, and it saves one account first. It should pin down four things. The command returns that failure. Exactly one request goes out, the refresh, with no upload. The original file is byte-for-byte unchanged. And no accounts file for the other user appears in the data directory.